The test sandbox can only run wavespec with no arguments, so it can exercise only the interactive dialogue. The program is gaining a command-line mode, where it runs non-interactively whenever arguments are given. The test harness needs a way to launch wavespec with a chosen list of command-line arguments and a given standard input, then collect the exit status and streams the same way dialogue runs do. Without that, the new mode has no test coverage, and regressions in it would go unnoticed.

Today the child side of `sandbox::start` calls `exec_program`. That helper changes into the sandbox folder, wires up the standard streams, and calls `execl` with only the program name as argv. Every run therefore has argc equal to 1, and `main` then takes the dialogue path. Now that `main` dispatches to `driver::run_command_line` when argc is greater than 1, the harness has to be able to pass arguments through.

I'll give `exec_program` an optional vector of strings, defaulting to empty, and build a null-terminated `char *` array with "wavespec" first. I'll switch to `execv`, because `execl` can't take a variable-length list. Building the vector after fork, in the child, is acceptable here: the process is single-threaded test code, and it execs or exits right after. The `c_str()` pointers stay valid because `args` is a const reference that outlives the exec call. `start` gets a trailing defaulted `args` parameter, and the header declaration changes to match. I put it last so that existing calls with one to three arguments keep compiling and behaving as before. An empty list yields exactly the old argv.

For convenience I'm adding `sandbox::command(args, input)`. It writes the input to a `.input` file in the folder and starts with stdout going to the folder's `.stdout` (out = -1) and no memory limit. It then waits with `finish` and removes the scratch files afterwards, mirroring how the existing helpers probably clean up; that still needs checking against `run`. Tests should pin down that an empty argument list still reaches the dialogue, that arguments arrive in order as argv[1..], that arguments containing spaces stay a single argument because no shell is involved, and that stdin input still reaches the program in command-line mode.